The same "read the whole file descriptor into a string, retrying on EINTR" loop is written out by hand in several places: SafeDirectory::readFile, Installer::copyInto and SafeRewrite::load. Path splitting is duplicated the same way. This is a cleanup so the copies cannot drift apart. Each caller should keep its own error message and cleanup, and behaviour should stay the same.

Today SafeDirectory::readFile clears `data` and reads into a 64 KiB stack buffer. It retries on EINTR, stops at end of file, and on any other error builds its message from errno, closes the fd and returns -1. Installer::copyInto has the same loop. SafeRewrite::load has it with a 4096-byte buffer and slightly different branching. I'll put one ReadAll(fd, data) next to ReplaceFileAt and declare it in the header. It clears data, keeps the 64 KiB buffer, retries on EINTR, and returns false with errno intact on a real error. It does not take a message or close the fd, because each caller words its error differently and owns different descriptors (load also closes dirFd). So the caller still does that work.

errno has to survive from the failing read to the caller. Nothing in the helper runs after the failed read, so the errno check in readFile's error path stays valid. The duplicated path splitting goes into a public PathComponents in the path utilities. Its header then needs to include <vector>. A test should cover an empty file, a file larger than the buffer, and a read error that keeps its errno-based message.